Two recorders write line-by-line files: the diagnostics CSV recorder and the DBC CSV writer. Each has its own code to create the file on the first line, write each line whole and close it. That duplicated platform code should live in one place, and recording behaviour must stay as it is today.

Today CsvRecorder holds a raw fd_. It has create(), which calls _wopen with a UTF-8 path on Windows and open with O_TRUNC and O_CLOEXEC elsewhere. It also has writeWhole(), which loops over write, retries on EINTR and reports ENOSPC when write returns zero. Its close() frees the descriptor. The DBC side's CsvFile class does the same job. I am moving that logic into one shared platform::LineFile. The DBC writer then only needs an alias for it. The recorder keeps an std::optional<LineFile>, emplaced in open() after the existing directory checks. LineFile creates the file on its first write, so the file is still not made before the first line.

The recorder has to copy file_->error() into error_ whenever a write or close fails. close() must reset the optional even when the close fails, so that a second close() returns true. One thing to check: write() dereferences file_ without a guard. Once the header is pending it may be reached only after open(). Tests should pin down several things: no file appears when nothing is written, the BOM and header go on the first line, errors keep the path, and close works with and without a prior write.